This preview tool no longer builds. The category data manager's store lookups now answer with a value or a reason (busy, missing, damaged, newer). The tool should still refuse to run when the site 0 test stores cannot be opened, and otherwise keep previewing as before.

Today the tool copies the site 0 categories and attributes stores into place and asks the shared QMCategoryDataManager for both with categoriesDatabaseForForSiteID and attributesDatabaseForForSiteID. It treats a null pointer as "stores missing" and returns 1. The manager now returns a QMCategoryAnswer instead of a bare shared pointer, so truth-testing the result no longer means what it did. The rest of main expects an SQCategoriesDatabasePtr and an SQAttributesDatabasePtr.

I keep the answers under new names and bail out when either one is not answered. The warning and exit code stay as they are, even though the reason could now be busy, damaged or a newer version rather than missing. Then I bind categories and attributes to the unwrapped values, so the code below keeps its names and types and needs no edits. This matches how the chooser preview handles site 77. One open question: whether an answered value can still be null needs a look in QMCategoryAnswer. If it can, the old null check is probably worth keeping. A quick check is that the tool still exits 1 when a store file is absent.